The section registry that renders each editor section at its two grid sizes covers the OSC 1, OSC 2, LFO 1 and LFO 2 sections, but not the VCA envelope, the portamento section or the modulation matrix. Their layouts therefore go unchecked and can break without anyone noticing. I want all three registered, each filled with representative content so the render shows what a real program would. While doing this, I also want the portamento section's TRANSPOSE fader to show no transposition before any program is bound. Today it starts at a value below its own range.

Each section is registered through addSection with a name, a description, two sets of grid dimensions and a fit function. When no fit function is given, the default is fitCaptionsAndButtons<Section>. DCO2 already uses fitAllGroups instead. The three missing sections each need their own preparation, because the content that drives their sizing differs from the oscillators and LFOs, so I'll write one fit function per section.

For the VCA envelope, a section straight out of its constructor probably draws a flat or degenerate curve, which says little about the layout. I want every stage visible, the way a program might hold it. That means setting attack, decay, sustain and release times plus the four curve values on the graph controls by their EnvelopeGraph ids. Nothing is bound in this harness, so the graph and the per-stage displays don't share state. I'll write the same values into each display's value slider and curve slider too, looping over EnvelopeSection::stageCount. All writes use dontSendNotification so nothing fires. After that I fit the caption and drop-down sizing groups with the same parameters the other sections use.

Portamento only needs its caption and drop-down groups fitted, so I'll give it a small dedicated function rather than the buttons-based default.

The mod matrix is mostly drop-downs, so only its drop-down group is fitted. To make slots distinguishable, each slot gets its own hue-based tint, distinct source and destination entries (slot + 1 and slot + 2), and an amount of 40 + 25 * slot. I still need to confirm that ModMatrixSection::slotCount keeps that amount within an unsigned char, and that slot + 2 is a valid destination index for the last slot. The hue divides by 8, which probably matches the slot count, but that needs a look too.

Rendering portamento unbound exposes a real defect. A control starts at 0 whatever its range, and the transpose fader's range is 80 to 176 with a linear mapping onto −48 to 48. Until the first binding brings the program's value, the fader therefore sits below its range. I'll fix this in PortamentoSection itself by setting the fader to a neutral 128 right after setRange, again without notification. That centre maps to zero transposition. I'd rather fix it there than have the fit function set the value, because a real editor shows the same state before binding. The neutral value becomes a named constant next to the other portamento tables.

The new registrations are "vca-envelope", "portamento" and "mod-matrix", with their descriptions and grid sizes. The portamento tests should pin the new behaviour: a freshly constructed section's transpose fader reports the value text "0" before any binding. The existing per-fader scale cases should keep passing unchanged.